The 3D pie chart always paints a white background and fixed grey leader lines, so under a dark or changed system palette it clashes with the rest of the window. It should follow the current palette and update when the palette changes while the program runs. Copies made for printing or export should still look like paper.

Today PieChart3D::paintChart builds a PiePainter from the points, the rotation, the settings and the font. The painter then fills the background with a fixed white constant and draws leader lines and mark dots in a fixed grey. None of that sees the widget's palette. The bar and balance charts are being moved to ChartColours::of(palette()), and the pie should use the same source. PiePainter will take a ChartColours and use its background and leader colours. The pie is custom-painted rather than a QtCharts scene, so I can read the palette inside paintChart on every paint. The bar and balance charts need followPalette and an applyPalette hook to push colours into their chart objects. The pie doesn't, because a palette change already triggers a repaint and paintChart reads the new palette then.

The snapshot copy must not inherit a dark screen palette, so I set paperPalette() on it before it paints, as the other charts do. Text colour and the mark box border stay fixed constants for now. Whether the text colour reads well on a dark background still needs a look. A test should check two things. Painting under a dark palette should fill the background with that palette's colour. A snapshot should still paint the paper background.